Imported address data often spells umlauts decomposed: a base letter followed by a combining mark, as Mac programs and text copied out of PDFs do. Today such text is treated differently from the same text with precomposed letters. A country written "Österreich" with a decomposed Ö is not recognised as Austria. An e-mail address gets a key that differs from its precomposed twin. A street named after a date in "März" or "Jänner" is not seen as a date street. Canonically equal texts should give the same result and the same key, so that duplicates match and known names are found.

Right now NormalizeEMail copies its input as is, drops the spaces and builds its key from that. CountryToCode compares the raw input with SameTextAscii against each entry of kCountryForms. Neither looks at Unicode normalization. A decomposed "Ö" is an O followed by U+0308, so it never equals the precomposed form in the table, and two e-mail addresses that read the same give two different keys. The same gap hits the month list kMonths, which streets like "Straße des 17. Juni" are checked against. "März" and "Jänner" only match when they are written precomposed.

The obvious fix is to run every input through QString::normalized with NFC. But most imported text is plain ASCII or already composed, and normalized still runs its own checks over every string it is given. So I want a cheap scan first. Only when a character at or above U+0300 has a nonzero combiningClass() do I compose. Otherwise the original QString goes back as is, and implicit sharing means no copy is made. Both checks are needed. The lower bound skips the class lookup for everything below the first combining block, and the combining class is what actually marks a decomposed letter. A small helper that does this serves both NormalizeEMail and CountryToCode. The std::any_of needs <algorithm>.

The month matching is a different case. There the street keeps its letters as written, because it is matched in place rather than turned into a key. Composing the whole street text first would shift the positions the date scan uses. The simpler route is to list the decomposed spellings "Ja\u0308nner" and "Ma\u0308rz" next to the composed ones in kMonths. Only those two months have an umlaut. Italian names and "Maerz" need nothing. I'll reflow the array while I'm at it.

A few edge cases need care. A combining mark on a letter that has no precomposed form stays two characters after NFC, and that is fine, because canonically equal inputs still meet. A stray mark at the very start still passes the check, and NFC leaves it alone. In NormalizeEMail, composing before removing spaces and looking for '@' doesn't change the length checks for ASCII addresses, since their text comes back unchanged. Other places that build keys or compare against known names, such as city or street keys elsewhere, probably need the same treatment. They still need a look.

Tests should pin down four things. First, CountryToCode returns AUT for "Österreich" written with O plus U+0308, just as for the precomposed form. Second, NormalizeEMail gives identical keys for an address with a decomposed umlaut and its composed twin. Third, a street like "Am 1. März" with a decomposed ä is recognised as a date street. Fourth, plain ASCII input comes through every function unchanged.